Two test files each keep their own private helper for putting the global streaming preferences back to a known baseline, and the two copies have drifted apart. One resets the renderer choice, resolution scale ratio, quit-after and window mode but never touches HDR mode; the other resets HDR mode but skips those fields. One file also carries its own scoped environment-variable helper. Tests should share a single, complete baseline so that none of them inherits preference values left behind by another.

Today the session test file defines an anonymous-namespace `resetPreferences` and a `ScopedEnvironment` class that sets a variable and restores or unsets it on destruction. The launch-plan test file has its own `resetPreferences` with an overlapping but different field list. Both act on `SP::get()`, which is probably a process-wide instance, so whatever one test leaves set stays visible to the next. The launch-plan HDR test sets `hdrMode` to `SP::HDR_HLG` on every iteration. The session file's reset never clears `hdrMode`, so if those tests ever share a binary or run order, a stale HLG value could leak into the session tests. The gaps go the other way too, for `rendererSelection`, `windowMode` and similar fields.

I'll move both helpers into shared test headers. That means `scopedenvironment.h` for the environment guard and `streamingprefs.h` for a single `resetStreamingPreferences`. Both files then call it in place of their local copies. Just patching each local copy to match the other would fix today's gap, but the two lists would drift apart again the next time a preference is added. The shared reset has to cover the union of both lists, `hdrMode` included, so that neither caller loses a field it relied on. I still need to check whether the header is header-only or needs a source file listed in the test build, and whether any other test files hold similar copies.

This is meant as pure test refactoring, so the existing cases in both files should pass unchanged. One thing worth pinning down is a small check that, after a test dirties several fields including `hdrMode` and `windowMode`, the shared reset brings each one back to its baseline. That guards the union against being trimmed later.